When the app runs as an X11 client through XWayland, the desktop may frame a window so that its client area lands below the place the app asked for, and it never says so. KeepOnScreen then shrinks the window as if it sat where it asked. The bottom edge stays off screen, and only partly off-screen windows get shrunk at all. The window should shrink to fit from where it really shows.

Today KeepOnScreen takes the non-following path only when the kept bounds moved. That path trims the right and bottom of the asked-for bounds to the screen area minus the frame margins. Both trims assume the client area sits where it asked to be. Under XWayland the desktop can put the frame where we asked and the client area below it, and it does not report that. So the window's believed top-left is wrong, the height is trimmed too little, and the bottom of the frame stays off screen. The moved-bounds condition is also based on that wrong top-left, so I drop it and always check when moves are not followed.

I will add a virtual in WindowGeometry that returns where the client area really shows, in twips. By default it is left() and top(). WidgetGeometry overrides it, asking the X server only when Qt has xcb. It asks the X server to translate the window's origin to root coordinates with xcb_translate_coordinates, scales the result by twipsPerPixel, and frees the reply. It does this only if the window is exposed and a connection exists, and otherwise falls back to the base version. The X server is the right source because the window itself was never told where it ended up. KeepOnScreen then sets width and height from the shown point rather than setting the right and bottom edges. The FakeWindow double gets a shownBelow offset. The test should pin that a window shown 300 twips below its place ends 300 twips shorter while keeping its x and y.